Several sovereignty test files each define their own copy of the same helper, which turns violations into "code|field|message" lines, and several files use the same constant name, kDigest, for different digests. The duplicate helpers should be shared, and each digest constant should get a name that says which test it belongs to. That keeps expectations consistent and the tests easier to read.

In the agent test I have a local Strings alias and a lines(const Report&) that loops over r.Violations and joins Code, Field and Message with "|". The IP/URL and image tests each carry their own near-identical lines over a std::vector<Violation>. Since these helpers are duplicated across test files, I am moving them into a test-only header under testutil. The IP/URL and image tests then only hold using-declarations. The agent test keeps a thin lines(const Report&) that forwards r.Violations, because its call sites pass a whole Report rather than a vector. I am not changing the overload's name or what it returns, so the expectation strings stay as they are.

The kDigest constants differ from file to file: agent uses 'b', image uses 'a', list uses 'c', and the CLI one includes the leading "@". Renaming them to kAgentDigest, kImageDigest, kListDigest and kPinSuffix keeps them from being mixed up and probably prevents clashes if test files are ever built together. This is a pure refactor, so the existing expectations are the test.